When the heightmap sits under a long directory path, the lightmap path derived from it comes out wrong. Either the directory is cut off, or the whole result is silently shortened, so the lightmap is written somewhere unexpected. I want the lightmap always placed beside the heightmap. When a heightmap or lightmap path is longer than the engine's scripts accept, the form and the batch tool should refuse with a clear message instead.

LightmapPathFor currently builds the result from IsolateDirectory, which looks at no more than DIRECTORY_SCAN_LENGTH (255) characters. It decides whether a directory exists by running ContainsPathSeparator over a substring of that same length. Then it resizes the result to MAX_FORM_PATH_LENGTH. A long path therefore loses its directory or its tail with no warning. IsolateFilename also stopped collecting once its 64-byte buffer filled, so a long directory component could crowd out the real name. I'll split at the last '/' or '\\' with find_last_of and keep the full directory. I'll take the base name from IsolateFilename, which now starts after the last separator and cuts into its buffer, and append "_lightmap.bmp" with no truncation. With no separator the result has no directory part.

Cutting the path was the wrong answer, so the length limit becomes an explicit check. A new helper returns a message naming the path and MAX_SCRIPT_PATH_LENGTH when a path exceeds that limit. The form's heightmap step and RunBatchLightmap check the heightmap and lightmap paths, and the form's script step checks the script path, before anything runs. Tests should pin down three things. A deep directory must be kept whole. A bare file name must get no directory. A path over the limit must be refused without changing the stored paths.